clang-tidy flags the `QUENVOR_MOUNT_OR_SKIP` test macro under bugprone-macro-parentheses because its `var` argument is used without parentheses. That use is intentional and cannot be wrapped. The warning should stop appearing so lint output stays clean, and other checks must keep running on the macro.

`QUENVOR_MOUNT_OR_SKIP(var, recipe)` declares a local named by `var`. It also pastes `var##WhyNot` to make a companion string that holds the skip reason. `recipe` is already parenthesised when it is passed to `LoopImage::create`. `var`, though, is the identifier being declared and a token-paste operand, so putting parentheses around it would break the macro. The warning is therefore a false positive about the macro's intent, not a real hazard.

I will wrap the macro in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses only, with a brief note on why. A blanket NOLINT would hide real problems. A single-line NOLINT probably would not cover a diagnostic that lands on a continuation line of the multi-line definition. The macro's behaviour does not change, so no test changes are needed. The check is simply that clang-tidy runs clean on this header.